Running out of memory while opening a channel file is handled only partly. An allocation failure is caught only after the file has been read, when the rows are prepared and put into the table. A failure earlier, while the file is being read or the open is being set up, is not caught at all, and the same gap exists in the start-up load of the permanent file. Any out-of-memory failure during an open, or during the start-up load, should end in the usual "not enough memory" open error. The table's rows should stay as they were, and the program should carry on.

Today `open` catches `std::bad_alloc` only around the last steps. Those steps fill an empty result with the header record, add a spare row for the permanent file, relabel the rows and call `table.assign`. Everything before that runs unguarded: `ResetHeaders`, `setFile`, `setSortIndication`, and above all `readRows`, which builds the whole vector of records from the file. It also covers building the error text when reading fails. An allocation failure in any of those escapes `open`. `loadPermanentFile` has the same shape. `currentFile`, `fs_.exists`, `readRows` and the reason message sit outside the try, and only the name-list building, the spare row, the clearing of the Changed marks and the `assign` are guarded.

Adding more try blocks inside the existing bodies would leave the error handling spread over several places. So I move the body of each function into a helper and give the caller one try around the whole call. `open` keeps the file dialog and calls `openChosen(table, path)`, catching `bad_alloc` there. `loadPermanentFile` calls `readPermanentFile()`, which returns whether it took a file. Its existing fallback then runs on `false`, whether that came from a missing, empty or unreadable file or from the catch. That fallback fills one empty row to collect into and ends in `setModified(false)`. Both helpers need declarations in the class.

The comment in `open`'s handler no longer holds as written. By the time `readRows` can fail, `setFile` and `ResetHeaders` have already run, and sort indication is off. So it is not true that nothing of the table has changed. What still holds is that the rows are replaced only by the final `assign`, once everything for them is built, so the comment should say that. The same rule still governs the permanent file. Both name lists are copied and extended before `sgFile_` is assigned, and they are moved in only afterwards. A failure therefore leaves `sgFile_` and `sgRig_` untouched.

Edge cases follow. In the old start-up path, a failed `readRows` showed its error and then fell through to `if (!rows.empty())`. If `readRows` ever leaves partial rows behind on failure, those rows would have been loaded. Probably it clears them, but having the helper return `false` right after the error makes that no longer matter. In the catch of `loadPermanentFile`, the path is no longer a local, so I call `currentFile(sgFile_)` again for the message. `showError` and `openError` are now inside the try as well. If they themselves run out of memory, the handler tries once more to report it. The handler's own `openError` can still throw, just as before. The return values stay the same: `false` from `open` on any failure, `true` only after `assign` and `setModified(false)`.

Tests should make `readRows` fail with `bad_alloc`, for example through a file-system or reader fake that throws. For `open`, they should check that it returns `false`, that the shown error carries `kNotEnoughMemory` and the chosen path, and that the table's rows and modified flag are unchanged. For `loadPermanentFile`, they should check that the memory error is shown, that `sgFile_` ends with the single empty starting row, that it is not modified, and that neither table's name list grew. Existing tests should still pass: a normal open, an empty file keeping its header, the spare row added to a one-row permanent file, and an unreadable file reporting its reason.

Apart from the two helper declarations, the other edits in this change only rewrap lines, a test expectation and a comment in a header, with no change in behaviour.